The GUI test helpers still treat the screen grid as a plain QTableWidget, reading cells through item() and item->text(). The grid now exposes its own table type, so these helpers no longer fit it. They should keep working against the new grid without relying on widget items.

Today gridRows walks every row of screen.grid() and collects item(row, column)->text() for the requested columns, joining them with '|'. clickCell finds the cell's visualRect through model()->index and clicks at its centre on the viewport. Both assume grid() returns a QTableWidget. If grid() now returns GridTable, the QTableWidget declarations no longer fit, and item() may stop being the way to read a cell. Item pointers could also be null, so reading cells through them is fragile.

I switch the local declarations to GridTable, include its header, drop the QTableWidget include, and read text through cellText(row, column). clickCell needs only the type change, because visualRect, model and viewport are still used the same way. The other test files that read item() text, foreground or font need the same move to cellText and cellData. Existing tests that compare gridRows output should pass unchanged, which confirms cellText returns the same strings that item text did.